In the image archive code the word `platform` means two things: a struct describing an image's OS, architecture and variant, and the project's file and I/O namespace. Because the struct hides the namespace, every file or reader use has to be spelled `::tav::platform::…`, which is noisy and easy to get wrong. I want one meaning per name, so the namespace can be written simply as `platform::…`, with no change in behaviour.

Today the image-platform struct named `platform` sits in the same scope as this code. Inside that scope an unqualified `platform::` resolves to the struct, not to the `tav::platform` namespace. That is why `blobRef::ra`, `closers_`, `hashBlob`, and the file, rename and remove helpers in the pull and store code all spell out `::tav::platform`. I could keep the full qualification, or add a namespace alias. Both leave the clash in place, and the next person to write `platform::File` would hit it again. Renaming the struct to `imagePlatform` removes the cause, so I can then shorten every qualified use.

The rename has to reach every place the struct appears: `planPush`, which takes `std::optional<platform>`, `Docker::Push`, which declares a local `std::optional<platform>`, `checkConfigPlatform` and its local `got`, and probably `parsePlatform` and whatever declares the struct. Any use I miss will fail to compile, since a namespace name cannot stand where a type is expected, so the build is the main check. The existing tests for platform parsing, the push platform filter and the tar index check should still pass unchanged. Nothing here should change what the code does at run time.